When a single command fails during preparation, the terminal is always reported as a preparation failure. Sometimes that is wrong. A Wi-Fi client whose terminal refuses the Wi-Fi read should be shown as offline with no message of its own. Only failures that have their own message, such as the network read, opening the door or clearing administrators, should be reported as preparation failures, so the operator is not told something that is not true.

Today PrepareSingleCommand returns only a bool, and RunSingleCommand reports Result::PreparationFailed on any false. That lumps together two cases. In one, a helper like ReadNetInfo, OpenDoor or ClearAdmins failed, and there is probably a message for the operator behind it ("获取网络参数失败", "清除管理员失败"). In the other, the step has nothing to say, such as ReadWifiInfo refusing on a Wi-Fi client. The caller cannot tell them apart. I'll add an optional out-parameter, ownMessage, that says whether the failure carries its own message. It defaults to a local when null, so any other callers keep working. It is set to false up front and raised only on the failing ReadNetInfo, OpenDoor and ClearAdmins paths. I chose this over changing the return type, which would disturb every case.

RunSingleCommand then reports PreparationFailed when ownMessage is set, and Offline otherwise. A test should cover a Wi-Fi client (net[25] = 3) with Wi-Fi unsupported. It should check that one ReadWifi request is made, that no info message appears, and that the Online subitem is "0". It should also check that a ReadNetwork fault still yields exactly one "获取网络参数失败" message.